When a control is embedded in a host window, the control offers key presses to that window first. If the window forwards the key back to its focus widget, which is the control itself, the two bounce it back and forth without end. Each key should be offered to the host once only, and the control should then handle it normally.

HostTakes copies the key event and sends the copy to window() so the host can claim it, for example so a default button can take Enter. The only guard is Host == this. A host that takes no interest in the key may pass it back to its focus widget. That widget is this control, so its key handling calls HostTakes again. That sends another copy to the host, and the recursion never ends. The way out is to notice that an offer is already in progress. I add a member flag, FOffering, that is set around the sendEvent call. While it is set, HostTakes returns false, so the re-entered call handles the key locally.

A depth counter would also work, since FDepth already exists, but its purpose is unclear to me, so I keep a separate bool. A test should use a host that re-sends the key to its focus widget. It should show that the control handles the key exactly once and that the call returns.